The two XML entry-list readers, XmlImport and VaskuXmlImport, each carry their own copy of the same machinery: opening the streamed list, checking that it is readable, passing over the entries with a check that the program is not closing, and assigning each athlete to their own club or else to the entering club. The copies already differ slightly, for example in comments. A fix to one reader can easily miss the other. I want this shared behaviour kept in one place. Both readers should behave exactly as they do today, including their error texts and the handling of cancellation.

Right now XmlImport derives directly from MeldeImporter and owns its EntryXmlFile member, m_list. Its constructor fills m_list with the section table and the entry tags ("Starter", "Sportler", "Substitute"). If the file does not open, it calls usable() so the error shows at once. usable() and readList() just forward to m_list with Meldung, "XmlImport", wrongFormatText() and errorText. VaskuXmlImport does the same thing with Root and its own title. readAthletes(), readCompetitors() and VaskuXmlImport's readClubs()/readAthletes() all repeat the same pattern: a local `read` flag, a readList({ section }) lambda that first asks ImportProgress::goOn(ImportProgress::Entries), and a final `passed && read`. readAthletes() and readCompetitor() in XmlImport also hand-code the rule that an athlete's own club wins over the entering club. In a line-up, a club other than competitor.clubID sets clubID to 0.

I plan to add an intermediate base class, EntryXmlImport, between MeldeImporter and the two readers. It takes over the EntryXmlFile, the root section, the title and the wrong-format text, so its constructor can do the isOpen()/usable() check once. XmlImport's constructor then only supplies its compression flag, section table, tags, Meldung, "XmlImport" and wrongFormatText(). I thought about a free helper over EntryXmlFile instead. The loop needs errorText, readAthlete, addAthlete and findAthleteId, though, and all of those live on the importer. A base class with pure virtual hooks (readAthlete, ownClubId) fits better. The two readers also differ in what "own club" means: VaskuXmlImport's readClub takes a fallback name. So ownClubId becomes a virtual, and XmlImport implements it as readClub(element, club) ? findClubId(club) : 0, which is the expression it uses inline today.

readEachEntry(section, read) takes over the goOn check and the flag. It returns false if the pass failed, if the program is ending, or if the callback refused an entry. That is the same as the old `passed && read`. The callbacks now just return false instead of assigning to a flag. addAthletesOf() loops over a parent's children filtered by a tag list and keeps the old behaviour: an athlete that cannot be read is skipped, not treated as fatal. XmlImport passes Kopfdaten with "Sportler" and "Substitute". Vasku passes only "Sportler". lineUpAthleteId() covers one line-up member. It logs and sets "nicht decodierbare Sporter data" when the athlete cannot be read, or "invalid Sporter reference" when findAthleteId yields 0, and returns 0 in both cases. readCompetitor then returns false on 0, as it did before.

Some edge cases need care. An undecodable athlete and an unknown athlete must still set different errorText, and both must return 0, because readCompetitor relies on that single value. The clubID reset must still fire only when an own club exists and differs. An athlete without an own club falls back to entryClubId without touching clubID. Cancellation through goOn must still stop reading before anything is taken over, and readAthletes still fails on an empty athlete list.

Beyond this file, VaskuXmlImport needs the same rework, and both headers have to change base class and drop m_list, usable and readList. The new source file must go into the build. I should also check whether anything else calls usable() or readList() on these classes directly. Since those become protected members of the base, other callers would probably break.

Tests should pin down a few things for both formats. A file that cannot be opened reports its error from the constructor. A wrong root element gives wrongFormatText(). A substitute with a foreign club clears the team's clubID. An athlete with no club of their own gets the entering club. An unknown line-up athlete fails with "invalid Sporter reference". Cancelling in the middle of the list returns false.